When the physics demo cannot open its window, for example with no display, it prints that the reason is in "MVE LogFile.html", but the log does not explain the failure. The demo should still exit cleanly, and the log should say why the window failed.

Today main chains MVE_OpenWindow and MVE_OpenScreen with ||. If the window call fails, MVE_OpenScreen never runs. Per the comment I am adding, MVE_OpenScreen is what opens the log, so MVE_LogFail's message from the window failure probably never reaches the file the stderr text points to. This matters more now that MVE_OpenWindow refuses a visible window when SDL has fallen back to the offscreen driver without SDL_VIDEODRIVER being set. A headless run hits exactly that path. The call also passes MVE_GetWindowWidth(0) and MVE_GetWindowHeight(0), which return 0 for a window that never opened.

I will call MVE_OpenWindow without testing its result and judge success only by MVE_OpenScreen, passing the known width and height. MVE_OpenScreen then reports the missing window into the log it opens. This relies on MVE_OpenScreen failing when window 0 is absent, which I should confirm. MVE_CloseWindow(0) on the failure path stays harmless, since closing an unopened window is fine. A check would run the demo headless, expect the stderr line and a nonzero exit, and find the window's reason, such as "no display", in the log.